When a sheet in the truss wizard has a bad cell, such as a letter O typed for a zero, Next goes off with no reason given and the grid does not show which cell is at fault. The wizard should say why Next is off, naming the row and the column heading. The grid should mark the refused cell in red. The edit box should also turn red while the text being typed would be refused.

Right now the grid editor header gives the step check a way to read and write cells through BindTable. It has nothing for marking a cell. The check can only answer valid or not, so the wizard cannot point at anything. To name a cell as "row 3, Coord y", the check needs the sheet's column headings in order. I'll add a free function, Headings(sheet), that collects each GridColumn's heading. That way the wizard builds a rule with its headings and doesn't copy the names by hand.

On the editor I'll add MarkRefused(row, column), using 1-based table coordinates with 0 meaning no cell. There will be two queries: Refused(gridRow, gridColumn) for a data cell and BoxRefused() for the edit box. The editor stores the refused table row and column and not a grid position, because the grid scrolls and its rows are reused. PaintRefused has to run after every Fill so the mark follows the cell. The frame goes into a delegate so it still shows over the selection. The mark must clear once the cell is mended or a different cell is refused. A test should type "3OO", check that Refused moves from row 2 to row 3, and check that the box turns red for "2.1E+07" and clears for "0".